The source is not consistently formatted. Trailing comments on neighbouring lines sit at different columns, includes are out of order, and some wrapped expressions do not match the project's formatter. The whole tree should come out unchanged when the formatter is run over it, so formatting checks pass and real changes stay easy to read in review.

In the sound device test, the two `WriteRawWav` calls for "lying.wav" and "lying-mono.wav" carry trailing comments ("played from its file" and "converted by SDL"). Those comments start one column further right than the formatter puts them. The same kind of drift shows up in the other files. `<chrono>` sits before `<cerrno>`, the trailing comment on `started_` is not aligned with the one on `loader_done_`, a blank line splits the gtest include from `<sys/stat.h>`, and two wrapped expressions break at different points than the formatter would choose.

I want to fix this by running the formatter, not by editing the spacing by hand. That keeps the result matching what a check would produce. It also means nothing changes in behaviour. The test arguments, such as the 0xFFFFFFF0u data size and the 1000-byte payload, stay exactly the same. No new test is needed. The meaningful check is that the formatter reports no differences and the existing suites still build and pass.